Rules that build a regular expression while evaluating are too cheap to run and too slow in practice. One example is matching the subject against each part of a split body. Each use recompiles the pattern and is charged only for the text's length. Large compiled programs cost far more time than they are billed for, so rule-time budgets fail to bound them. Repeated patterns should compile once per evaluation and be charged by what they actually cost.

In the `matches` branch of TextTest, when the right side is not a literal, the code charges `y.size() + 1` steps. It then builds a fresh re2::RE2 with PatternOptions and runs RegexWork and SearchPattern. MatchFn does the same. Every evaluation of the expression recompiles the pattern, and a short text like ".{1000}" expands into a program of thousands of instructions. That compile work never reaches the step budget. Inside `any(split(...))` or `all(1..300, ...)` this multiplies.

I'll send both callers through one shared helper. It looks the pattern text up in a per-State memo, which holds at most a fixed number of entries so the memo itself stays bounded. It charges the length, then the program size times a per-instruction constant, and it caps max_mem. It also keeps the failure text, so invalid patterns still fault with the caller's own message. The TextTest fault stays at Kids[1]->Pos. Tests should check the compile count per evaluation for repeated and case-folded use, that a small step budget faults with "evaluation too long", and that a model-authored rule is stopped as over budget.